The wound and blood functions still read and write a hidden process-wide state object: the blood-state map, the config and the log all come from it, and the old header location goes away as that state moves under the plugin layer. The wound benchmarks must follow the API as it changes to take its dependencies explicitly. After the update they should build against the new header and keep measuring exactly the same work: the posed-mesh snapshot, painting one chest wound at four seconds for both mask sizes, and the crowd refresh. Otherwise timings stop being comparable with earlier runs.

Today the benchmark drives the wound code through free functions that pull everything from `State()`. `TakePosedMeshSnapshot(ped, snapshot)`, `PaintWound(layers, wound, snapshot, t)`, `RefreshBloodStates()` and `FindBloodState(ped)` each take only the data they work on. `AddWound` takes a long positional list: ped, ray start, ray end, a hit point, kind, tag, a bool, and two floats. The crowd benchmark also walks `State().bloodStates` directly. The system-state header is included from `core/`.

The need comes from the surrounding refactor. The state header now lives in `plugin/`. The wound functions take a context handle as their first argument, `Context()` in test code. Per-ped maps such as `bloodStates` and `corpseDeathTimes` now sit under `State().tables`, and `FindBloodState` takes those tables explicitly. `AddWound` now takes its arguments as one brace-initialised request. The other callers I'm updating show the mapping. The old `true` plus a concrete hit point becomes a `Vec3` in the hit-point slot. The old `false` plus a point becomes `{}`. The trailing `-1, -1` become `{}, {}`. So the bool and the sentinel values were probably folded into optional fields. The benchmark's call passed `{}` with `false`, so its hit point becomes `{}` and sits after the tag in the new order.

The constraint that matters most is not changing what gets measured. `ChestShot`'s comment promises full bleed and no blood cost, so every iteration does the same work. I keep `0.0f, 1.0f` as the last two fields, in that order, rather than letting them default. Defaulting would quietly turn the shot into a normal wound that drains the ped and fades, and the per-iteration cost would drift. The `dx` and `z` offsets and the ray from y = 1 to y = -1 stay as they are.

I could wrap the benchmark in a fixture holding its own context, but `Context()` and `State()` are what the other test files use, so I follow them for consistency. In `BM_CrowdRefresh`, both the setup loop and the per-iteration reset of `nextRefreshTime` have to walk `State().tables.bloodStates`. If the reset missed the map that `RefreshBloodStates(Context())` actually reads, the refresh would become a no-op after the first pass and the timing would collapse. The layer count used for the per-ped figure must come from the same map.

There is no separate test for a benchmark. What pins it down are its own guards: `SkipWithError` when the chest shot misses, and when any crowd ped doesn't hold exactly 24 wounds. Those checks need to stay meaningful after the rewrite. The `triangles` counter from `PaintWound` should also stay nonzero for both the 256 and 1024 mask sizes. If those hold and the file builds against the new header, the numbers remain comparable.